The hand-over message code has two whole-message decoding entry points, HandOverBodySize and DecodeHandOverBody, next to the streaming HandOverReader that listeners actually use. These are a second decoding path that no listener relies on. Remove them, and have tests exercise message decoding only the way a listener reads it.

Today HandOverBodySize checks that a header is kHandOverHeaderSize bytes and that its length is at most kHandOverMaxBody. DecodeHandOverBody rebuilds a length prefix for the body and feeds everything through a HandOverReader in wanted() pieces. It accepts only a reader that ends in Done with nothing left over. So the reader already does all the work of DecodeHandOverBody, which only wraps it, and HandOverBodySize repeats the reader's header check with readLength. The tests used them, which means the tests went through this wrapping rather than the reader as a listener drives it. I am dropping both functions and their declarations rather than keeping them as thin wrappers, so there is one path to trust.

The tests need a local helper that feeds a whole message, header included, to a reader in wanted()-sized pieces. It must require Done and no leftover bytes, which is the same loop the body decoder used. The size-limit cases move onto the reader itself. A header announcing exactly kHandOverMaxBody should leave it Reading, and one byte more should make it Refused. Malformed bodies get a correct length prefix and must still fail. I also need to check that nothing else in the project calls the removed functions.